The "next measure, up to the beat" courtesy rule only adds a courtesy accidental when the note in the following bar falls at or before the exact spot the earlier note held. A note that lands later within that same beat is left without a sign, though readers would expect one. The rule should cover the whole beat in which the earlier note stood, and stay cautious where the meter is unknown.

In IsWithinCourtesyRange, once kNextMeasureUpToBeat applies and the distance is positive, the code asks for distance == 1 and current->GetPosition() <= earlier->GetPosition(). That is an exact-position test, not a beat test. If the earlier note sits on the second eighth of a beat, a note in the next bar on that same beat's second half qualifies, but one a little later in the beat does not. The fix is to compare against the end of the beat that holds the earlier position. The measure records don't carry the time signature, so I can't use the real beat length. I'll take the quarter note (1024) as the beat and round the earlier position up to the next quarter boundary. For 2/2 or compound meters the true beat is longer, so this can only give fewer signs, never extra ones.

Negative positions need care. Dividing them would round the wrong way, so for those the end is position + 1. With integer positions that keeps the old "at or before" result. Other measure-range checks above are left alone. A test should pin down four cases. With the earlier note at 1536, a next-bar note at 1800 qualifies and one at 2048 does not. An earlier note at exactly 1024 extends to 2047. And a distance of 2 still fails.